Callers of the mesh code each know by heart that slot 0 of the vertex array holds the centre and that the file's vertices and triangles start at slot 1. They index and skip it by hand. This is easy to get wrong and spread across the viewer, the benchmark and the tests. Every caller should reach the centre and the file's records the same checked way.

Today measureViewExtent builds a one-vertex mesh from mesh.vertices[0], which it treats as the centre because drawMesh turns about that slot. It then walks k from 1 to the end of mesh.vertices to project each file vertex through the captured modelview and projection. Both steps lean on the slot-0 layout. The same pattern repeats in placeMesh, drawWireframe, drawFacets, the benchmark's flatten, and the Wine test. I'd rather give the mesh header the knowledge once: a function for the centre, a range over the file's vertices and triangles, and a lookup by vertex number. Every caller then says what it means.

Here I use meshCentre for the one-vertex mesh and range-for over meshVertices. An empty mesh still gives an empty centreOnly and no vertices to loop over. The view extent a test measures should come out identical to before. In particular, the centre still must not be counted among the projected points.